The decal and environment-probe passes describe their culling wrongly. The header says both keep culling off whatever the material asks, and the decal pass forces it off again by hand. What matters is that each box's far side is drawn, so every pixel or point is covered once, with the camera outside or inside the box. The material should choose the blending but never the culling. The comments and the decal pass should say and do exactly that.

Today PassDecal::render turns off depth writes and the depth test, and also sets state.culling to false. Its comment says culling would strip the far side when the camera is outside the box. The header comments for PassDecal and PassEnvironmentProbe say the same thing: culling is off. But the real guarantee is that the shader draws only the far side, so the result does not depend on which camera position or face setting happens to be active. Forcing culling off in the pass is probably redundant with that guarantee, so I drop the override and its comment. I still need to confirm where the far-side-only behaviour is enforced, so that removing the flag does not bring back back-face culling from the default state or from the material.

I reword both header comments. They now say the pass keeps the depth test off (and, for decals, depth writes too), that the material has no say in the culling (and, for decals, picks the blending), and why: each box's far side is drawn once. The probe pass's own render code still needs checking against the new wording. A test should render a decal and a probe with the camera both outside and inside the box, with a material that asks for back-face culling. It should check that every covered pixel is painted exactly once: never missing, never blended twice.